The planner window has no menu bar. Its only actions are the controls painted on the form, so everything else a user might want, such as saving, exporting and choosing what to show, has no place to go. Where settings are kept and where exports are written are also both fixed to a single application folder. I want a conventional menu bar across the top, with the existing form left exactly as designed beneath it. The settings location and the export location should be known separately. Any file dialog the menus open must be usable in automated tests without a person clicking through it.

Today MainWindow is a plain QWidget. Its constructor takes one applicationFolder string, and every control is placed at a fixed designed position directly on the window. A resizeEvent override keeps the export button, the slogan and the table width at their distance from the right edge. The window is resized to the designed width and height plus the calendar growth. The minimum height is worked out from the bottom of the "Create Project!" button plus the banner height and a margin. None of this leaves room for a menu bar.

I'll make MainWindow a QMainWindow and put a central widget inside it that holds every designed control. The banner, the export button, the sidebar and the rest get m_central as their parent instead of this, so every designed position is now measured below the menu bar. The white background moves to the central widget. The right-edge layout work moves off resizeEvent and into the existing eventFilter, which I install on m_central. The central widget is what actually changes size, so this is where the layout should react. Adding a QMenuBar by hand to the QWidget would push every absolute geometry down, and it would work against what QMainWindow already does. The window keeps the objectName "Form1", and controls are still descendants of it, so tests that look controls up by name should still find them. The window's height and minimum height both grow by menuBar()->sizeHint().height(), so the designed client area stays the same size.

makeMenus builds File, Export and View menus. Those menus will open file dialogs, and a modal native dialog would block a test. So every dialog goes through a FileChooser that the window owns. By default it is a DialogFileChooser, and tests can swap in their own with setFileChooser. The single folder string becomes AppFolders, which gives the settings location and the export location separately. main, the benchmark and the test fixture all pass AppFolders::beside(path), which should probably keep today's layout of settings next to the program and exports under output/. I still need to check how AppFolders::beside lays that out.

Tests should pin down four things. The central area has exactly the designed size, with the menu bar above it. The minimum size includes the menu height. A menu action that asks for a file gets its answer from the injected chooser. An export lands in the folder the AppFolders gives for exports.